Broken tags and broken field descriptions are now skipped by reading markup the way the tag reader does: tags, comments and CDATA sections, and quoted values that may hold ">". A well-formed field description whose value looks like a CDATA section must still read that value as literal text and not as markup. The syntax table should check this.

Today `skip_tag` drops the rest of a broken tag by pulling raw characters through `qv_lex_entity` until it meets an unmarked ">". So a quoted ">" ends the skip too early. I am changing it to run the tag's own states through `_qv_lex`, dropping their tokens and errors. Broken descriptions will also skip embedded markup (tags, comments, CDATA sections) and then go back to the description's S-expression context. The risk is that this markup handling reaches descriptions that are not broken. A value such as <![CDATA[w]]> after "j=" could then be taken as a CDATA section, or the description could be cut at its ">".

Rather than add a separate row, I extend the existing "field description" row in kRows. It should pin four things. First, `j=<![CDATA[w]]>` reads as one value and prints as "&lt;![CDATA[w]]>", with "<" escaped and the closing ">" left as it is. Second, k="v" stays beside it. Third, the duplicate attribute in [t a="1" a="2"] still keeps only a="2". Fourth, both descriptions print inside the one list.